On Windows the platform layer has no way to set the priority of the calling thread, so callers cannot raise or lower a worker's scheduling priority through it. Callers need a portable priority scale of seven steps, from idle up to time-critical, that maps onto the system's own thread priorities. An out-of-range step must be rejected with a proper error.

The Win32 layer already wraps signals as events, the main-thread hand-over, and error reporting through platform::lastError, but nothing touches scheduling priority. I want a function, setCurrentThreadPriority(step), declared in a new ThreadPriority header. It takes a step from 0 to 6 and maps each one onto the matching system constant in order: IDLE, LOWEST, BELOW_NORMAL, NORMAL, ABOVE_NORMAL, HIGHEST, TIME_CRITICAL. A small integer scale keeps callers free of windows.h. Taking the raw Win32 value instead would leak platform numbers through the interface, because those values are not contiguous. The function returns a bool and reports failure through the same last-error path the other wrappers use. For a step outside the range, such as 7, it should fail with ERROR_INVALID_PARAMETER, and it should not pass a bad value on to SetThreadPriority. Negative steps probably need the same check.

The test should run on its own std::thread. Otherwise the test runner's thread stays at TIME_CRITICAL or some other changed priority after the test ends. On that thread it walks all seven steps. After each step it checks that the call succeeds and that GetThreadPriority on the current thread reports the expected constant. It then checks that step 7 fails and sets ERROR_INVALID_PARAMETER. The existing tests in this file stay as they are.